Today the program's settings from config.ini (database path, timeouts, lanes at once, alerts, the scheduled clock change) sit in free, writable globals in MOD_variables. Any code can assign them, so the value in memory and the key in config.ini can drift apart. The tests do exactly this when they set the timeouts directly. Autostart and the polling period are also read outside the common start-up path. The settings should be held in one place, filled once at start-up and changed only together with their stored key. The tests should then observe those values read-only, as the program does.

The settings are loose mutable globals right now: RutaBaseDatos, ClaveBaseDatos, TimeoutComunicaciones, TimeoutIncidencias, Simultaneos, Alertas, HoraCambio, HoraEnvio and CambioActivado. Form1::Form_Load reads the autostart key itself. It treats the key as on when its numeric value is 1 and takes the polling period as the return value of Arranque::LeerConfiguracion. Anyone can write any of these globals without touching config.ini. The test shell does that in primerArranque, where it sets TimeoutComunicaciones = TimeoutIncidencias = 7 before b_->arrancar().

The cause is that memory and storage have no single owner. I'm gathering the fields into a Configuracion struct held privately in mod_variables, with Ajustes() returning a const reference. Every change goes through a Guardar function that writes the key and sets the field together: GuardarRutaBaseDatos, GuardarCambioHora, DesarmarCambioHora, GuardarPeriodoLectura and GuardarAutoarranque. After writing, GuardarCambioHora reads the schedule back so the running values match what a restart would load. The struct also takes on Puertos, PeriodoLectura and Autoarranque, so LeerConfiguracion can return the whole struct and Form_Load stops parsing autostart on its own. I could have kept the globals and only added setters, but nothing would then stop a direct write. A const accessor makes that kind of drift fail to compile.

Most of the follow-on work is in the tests. observado() reads "com", "inc" and "sim" through Ajustes(). elegirBaseDatos and the config-migration test compare against Ajustes().RutaBaseDatos and Ajustes().TimeoutComunicaciones. The forced timeouts in primerArranque have to go, because Ajustes() cannot be written. Whatever that test checks must now hold with the values start-up actually reads from the config.ini the test prepares. I still need to look at whether its later assertions depended on 7, or on the short timeouts to finish quickly. Other callers of the old globals, such as the communication lanes, the alert code, the clock-change scheduler and the service mode, probably all need switching to Ajustes() or a Guardar call. I'll let the compiler find them.

There are a few edge cases. GuardarCambioHora with activada nullopt stores an empty value, which reads back as not armed. Schedule texts that don't convert fall back to today at midnight. When elegirBaseDatos is cancelled, RutaBaseDatos must stay as it was. When the path cannot be stored in a Windows-1252 config.ini, both the field and the "bd" key must stay at the previous path. That means the refusal has to happen before GuardarRutaBaseDatos runs, because it writes the key first and sets the field right after.

The tests should pin down these points. The database path changes in memory and in [datos] bd together, and it is unchanged on cancel or refusal. After a start with a stored comunicaciones timeout of 9, Ajustes().TimeoutComunicaciones is 9 while Text1 shows the lectura "7". Editing Text1 to 3 updates lectura and leaves timeout at 9. A first start writes autoarranque "1" and the autostart entry.